The Looper test file and the Looper implementation don't match the project's formatter output. Include ordering, access-specifier indentation, and line wrapping differ from what the configured style produces. As a result, any later edit to these files drags in unrelated whitespace churn, and a format check flags them. The files should be brought to the formatter's output, with no change in behaviour.

The test file puts `<thread>` ahead of `<unistd.h>` and writes `public:` and `private:` flush with the class keyword in `Pipe` and `Handler`. It also wraps the `addFd` call in the `Recorder` test at a different point than the formatter's column limit would choose. The Looper source file has the same problem. There, the system headers come after the standard ones, `setForThread` and `getForThread` are one-liners, and `addFd`, the `removeFd` errno check and the `upper_bound` call are wrapped by hand.

My plan is to run the formatter rather than edit the lines by hand. Hand edits tend to drift from the formatter again, while its output gives a stable baseline. The resulting style puts `<unistd.h>` ahead of the C++ headers, which looks like it sorts `.h` angle-bracket includes ahead of the extensionless ones within a block. It also indents access specifiers by two spaces and expands short function bodies onto separate lines. Every change is whitespace or include order, and include order here doesn't change meaning. No new test is needed. The existing Looper tests should pass unchanged, and a clean run of the format check is what confirms the job is done. Other files in the tree may need the same treatment and still need a look.